When a run has no valid total, the printed sheet always shows "DISQ" where the total would be, even for runs that are not competing or have a missing punch. The sheet should show the run's real status there, as the HTML pages and the text lap output do, so readers can tell these cases apart.

In SheetPrinter::drawRunner, a runner with a valid total gets the total time and its TotalRank. Every other runner gets the literal "DISQ" in the total's place. The analysis workspace now has RunnerStatus per runner, which is its own status or MissingPunch for a run without a valid total. The other outputs already print RunStatusText or RunStatusCode for a non-OK status, so the sheet is the one output that lumps everything under "DISQ".

I plan to read Workspace.RunnerStatus(r) in the else branch and print RunStatusText(status), with the same font, position and centring as before. If the status is still Ok there, meaning the total is unknown for some reason the status does not cover, I keep "DISQ". That way the branch never prints an empty field or a misleading "OK". No rank is drawn in this branch, as before.

A print test would be awkward to write. The workspace test already checks the statuses (MP for a missing punch, NC for not competing), so it is probably enough. I still need to confirm by eye that a longer status text fits in timeWidth.